Reading a window definition is too slow. Every window's definition is read on its first load, and the main menu's is read before the program draws its first frame. Most of that time goes into preparing the text patterns the reader matches each line against, not into the reading itself. I want definitions read noticeably faster, and the language they accept must not change at all. Anything accepted today, such as tabs between words or an upper-case X in hex, stays accepted. Anything rejected today stays rejected, and every value keeps the type it is read as now.

The reader now describes its grammar as a set of file-scope QRegularExpression constants. kWindowHeader covers "window Name". kControlHeader covers "Name(index) is Kind in Parent", with an optional index of one to five digits. kPropertyLine covers "key: value". The value forms are kDecimal (an optional minus and 1 to 19 digits), kHex (0x or 0X and 1 to 8 hex digits), kNumber (digits, an optional fraction, an optional exponent), kWord (a lower-case letter, then lower-case letters, digits, underscores and dashes), kPicture and kFont. All nine are constructed before the first definition is read, but each is compiled the first time it is matched, and compiling them costs more than reading the text. That cost lands on the main menu's load, before the first frame.

Compiling the patterns lazily, or keeping them in function-local statics, would leave the same work on the first load. That first load is exactly the one I care about. I'd rather match by hand. A small cursor over a trimmed line can skip spaces, match a literal, read a name, and consume a run of characters that pass a test. With it, each pattern becomes a short chain of those steps that ends by checking that the cursor reached the end of the line. This is cheap and it has no setup cost.

The danger is drift. A regex says a lot in a few characters, and a hand matcher can quietly accept or reject something the regex did not. I'm holding the character classes to ASCII. A space is a blank or anything from \t to \r. A digit is 0 to 9. A name starts with a letter or underscore and continues with letters, digits and underscores. I read these as the ASCII sets the patterns meant. Each anchor also matters. Every `$` becomes an explicit end-of-input check, so "window Demo x" and "A is Label in Demo now" must still fail. Each `\s+` must demand at least one space, so "windowDemo" and "A isLabel" fail too. Each bounded count must hold, so an index of five digits passes and six digits fail.

The number forms need care because their order decides the type. Up to 19 digits reads as an integer, so a 19-digit negative value must stay a qlonglong. A 20-digit value falls past the decimal form and must still read as a double, not be rejected. A value like -1.5e-3 must come out as that double. The number form also has edges that are easy to loosen. A point needs digits after it ("1."), and there must be a leading digit (".5"). An exponent needs digits ("1e+"), and a leading plus is not allowed. "0x" with no hex digits must not match.

In the existing ValuesKeepTheirTypes test I'm adding the 19-digit, 20-digit and small-exponent values. Beside it goes a parameterised grammar suite. Each case is a short definition, and the only question is whether parseWindowDefinition throws a DefinitionError. The cases work through each pattern's edges, and each is named after the edge it probes. They cover tabs, \v and \f between words, glued keywords and trailing words. They cover empty, spaced and over-long indices, a name starting with a digit, spaces around the colon, a key with no colon, and a key with a dash. For values they cover spaces inside picture() and two words inside it, text after font(...), a word with a dash and a digit, a capitalised word, and a non-ASCII word.

I'm writing these cases to match the regexes' meaning, so they should pass against both readers. Several cases expect a bad value to be rejected outright rather than read in some other form. I still need to confirm that the reader's fallback for unrecognised values does throw. If it does, those expectations describe behaviour that both readers share.